UTF-8 handling is scattered. The client's output module has its own decoder that turns host bytes into text, with U+FFFD replacing invalid input. The host side keeps its own UTF-8 helper in a host-only header, and the terminal model carries yet another encoder. Two decoders can drift apart, and a frame the host judged valid could then be read differently by the client. I want one shared UTF-8 routine in the channel layer that host and client both use. Every text frame the client reads should go through it, with the existing replacement behaviour unchanged.

Today every text-bearing frame in the client loop passes through decoder_utf8, which lives in the client output module. That covers the output frames, control, error, header, the page header in enregistrer_page, and the END frame. The function walks the bytes and copies complete sequences. It enforces the tighter second-byte bounds after E0, ED, F0 and F4. When a sequence breaks off, its maximal valid prefix becomes a single replacement character. Meanwhile the host includes its own texte_utf8.h from the host directory, and the terminal model defines ajouter_utf8 for encoding code points. The problem is duplication across a boundary where both ends must agree on what counts as valid text.

Rather than making the host depend on the client's decoder, or leaving both in place, I am moving the helper into the channel layer, under session/canal. Both sides already share the frame and JSON text code there. The host's include switches to the new path. The client drops decoder_utf8 and its remplacement constant, and its doc comment goes from sortie_client.h. ajouter_utf8 leaves the model header and its implementation, and the model picks up the canal header instead; the encoder probably ends up next to the decoder. In this reader file the change is mechanical: include the canal header and call texte_utf8_valide at each site.

The behaviour that must survive is the replacement rule. One U+FFFD goes out per maximal invalid subsequence. A character cut at the end of a buffer gives one replacement. Overlong forms such as C0 AF give two replacements, and a lone FF gives one. Output frames still feed the raw bytes to the engine, so a character split across frames stays whole on screen even though each frame's text is decoded on its own. fin_texte and decrire_echec_lecture also need to keep working on the shared decoder's output, and the latter gets the new call too.

The existing DecodageUtf8AvecRemplacement test should run unchanged against the shared function, with the same table of inputs and expected outputs. That pins down that moving the decoder changed nothing. texte_trame in the client tests moves over to it as well.